At start-up every page refreshes its history right away, including heavy pages that nobody looks at until they are opened, such as the chart page. This makes start-up slow. Such a page should wait for its first refresh until it is first shown. Later loads should still refresh it at once. When that late refresh does happen, it must not overwrite the status line the window set at start-up.

Right now historyChanged defers a page's reload only when the page is not current and either refreshWhenShown() is true or the page is not yet built. In every other case it builds the page and calls historyReloaded immediately. A page that is costly only at start-up can't opt out of that without also opting out of every later load. I'll add a virtual, startUpRefreshWhenShown, false by default, and honour it only while state().StartingUp is nonzero. That way later loads keep refreshing the page at once. The chart page overrides it.

There is a catch with deferring. historyReloaded often writes a status text. At start-up that text would have been replaced by the window's own text straight away. Once the refresh is deferred, it would overwrite whatever the user now sees. So when I mark a page stale, I also record m_keepStatus. This is true only if the page was deferred for the start-up reason: built, and not a refreshWhenShown page.

In ensureFresh I check that flag, clearing it as I read it with std::exchange. If it was set, I save the host's status text before historyReloaded and restore it afterwards. An immediate refresh clears the flag, so a later load can't leave it set.

A test should show three things. The page is not refreshed at start-up. Showing it refreshes it and leaves the status text unchanged. A later LoadDrawHistory refreshes every page at once, whether shown or not, and the status text is then the last page's own.